Two problems in the launcher's main window. First, pressing the settings picture opens the settings dialog on the press itself. The button release then goes to the dialog. After the dialog closes, the main window can begin a move from that old press and follow the mouse even though no button is held. Pressing and holding on the bare background must still drag the window.

Second, the function menu drops from its button and hangs past the window's edge. It should open just under the button with the right edges aligned, so it stays inside the window.

Right now MainWnd watches widget_bg and hands every event there to WindowDrag::filter. On MouseButtonPress, filter clears m_dragging and then calls startSystemMove on the window handle. If that call fails, filter falls back to a manual drag: it sets m_dragging and records the offset from the press. It never checks whether the button is still down. The settings picture in the ini area opens MainIniWnd modally during the press, and the release is delivered to that dialog. By the time the press reaches the drag filter after the dialog closes, nothing is held. A system move or manual drag started at that point tracks the pointer with no button down, which is the reported symptom.

The fix belongs in the filter. Before starting any move, it should check QGuiApplication::mouseButtons() for the pressed button and return early if that button is no longer held. That covers both the system-move path and the manual fallback. m_dragging has already been reset before the check, so a stale press leaves no drag state behind. I considered making the settings area swallow the press or accept it. That would only fix this one opener, while the held-button check fixes any widget that opens something modal on press. I also don't want to change the settings picture to react on release, because its current behaviour is otherwise intended.

To test this, I can't have a real startSystemMove call under an offscreen platform. WindowDrag therefore needs a static testing hook that replaces the system move with a callable, and a test can count calls through it. The test must restore the default afterwards. The count pins down two things. A press held on the bare widget_bg background starts exactly one move. A press on the ini area's picture, where the dialog answerer releases the button inside the dialog and rejects it, leaves the count unchanged and leaves mouseButtons at NoButton. The test should also assert that the point really lands on the picture or its button, so it can't pass by hitting something else.

For the menu, QPushButton places its popup at the button's bottom-left, and a wide menu then overhangs the right side. I'll install MainWnd as an event filter on the menu. On QEvent::Show it moves the menu so its right edge meets the button's right edge, a few pixels below the button's bottom. Doing this on Show means the menu's real width is known and covers every way of opening it.

The menu test pops the menu and checks three things: the right edge plus one equals the button's bottom-right corner in global x, the top is not above the button's bottom, and the window's geometry contains the menu. The screen-capture pass can check the same containment and record a failure if the menu sticks out.